The receipt posting procedures reach into the entry windows, reading fields and writing back results such as the entry number, the ERP's receipt number and a prepayment's document number, through per-window control views. Receipts therefore stay tied to the UI and can only be exercised with a live window. Posting should take the entry as plain data and return what it made, with each window showing those results itself. Saving must behave as before, including what a refused receipt keeps for the next try.

Today frmVQ54::twbSave_Click reads the batch currency and calls PostReceipts54, Post_PrePay54, Post_UnappliedCash54 or Post_MiscReceipts54, each returning a bare bool. Those procedures get at the form through a bridge object the window owns, and frmVQ plays the same role by implementing a long list of control accessors. Keep_UnsavedEntry likewise calls receipts::Get_PrePayInfo, which fills the window's grid from inside the receipts code. That coupling is the cause: a procedure cannot run, or be tested, without a window.

I will have the window build an entry record from its controls for the batch's currency and pass it in. Each procedure returns a result carrying a saved flag and what it produced. A small lambda in the save handler calls showPosting before reading saved, so the entry number, receipt number and prepayment document number reach the screen before Get_UnapplCashDocNum or anything else reads them. Listing prepayment documents moves into the window as listPrePayDocuments. I prefer this to slimming the bridge, because any bridge still hands the procedures the window. Once the receipt posts, frmVQ54 clears g_arrAdvanceCredits as well as g_intApplyCount, since the advance credits went in with it. I still need to check whether PostReceipts54 cleared them itself before. A refused receipt keeps both.

frmVQ needs the same treatment: it drops its control overrides, and Clear_TheGrid stops being an override. The procedure fixture should call each procedure with a record rather than a window, setting the prepayment's apply-to document on the record. It should pin down, for every procedure and company, that the saved flag and the returned numbers match what the windows used to show.